The listing record's file-system details come from reopening the root path after the save has finished. If that path has been remounted, replaced or removed by then, the record describes the wrong thing, or nothing at all. It should describe the root the walk actually read.

Today, when the catalogue builds its record, RecordOf opens summary.root by path with O_DIRECTORY and asks runtime::DescribeFileSystemOf about that fd. The walk's own handle on the root is long gone by then. Anything that changes what the path names between the walk and the record, such as a remount, a rename or a bind mount, silently corrupts the file-system facts. The fix is to capture the facts from the folder the walk really opened. In ListFolder, the lambda passed to VisitFolder already gets the root from fileSystem_.GetFolder(path). I can ask that object for DescribeFileSystem() right there, keep the result in a rootFileSystem_ member, and copy it into SaveSummary in SaveListing. RecordOf then just uses the summary. I don't want to return a raw fd out of the reader, because the Folder abstraction hides the service.

Not every service can tell its file system, so the virtual on Folder defaults to nullopt. PosixFolder overrides it, using Fd() and returning nullopt when the fd is negative. I reset rootFileSystem_ at the start of each ListFolder so that facts from an earlier walk cannot leak into a later one. When the root never opens, the record carries no file system. A test should check that the record reports the walked root's facts even if the path is swapped after the walk, and that it reports none when the root can't be opened.